Today quillfen can only do its work through its window. Before startup it answers just "--help" and "--version". Anyone who wants to list the targets, set a version, go back to the previous one or see the history from a script, over ssh or on a machine with no display has to open the GUI, or fails outright when no display exists. The wanted outcome is a proper command line. It should carry out these operations on the configured targets with the same rules as the window. Results go to standard output, problems to standard error, and the exit status should mean something. None of it needs a display.

Right now main calls commandLineAnswer before anything else. That function recognises only "--help" and "--version": it returns text to print, and main prints it with fputs and exits 0. Every other argument list goes straight to building a QApplication, which needs a display. The same goes for a mistyped option. So a command-line action has nowhere to live, and with no X server even an unknown option ends with Qt refusing to start rather than a usage message.

My plan is to parse the arguments into a CommandLine before any application object exists. It records which command was asked for (Window, Help, Version, List, Set and so on), the operands, and any usage problem. A CommandRunner then carries the command out. main builds the QStringList from argv with fromLocal8Bit. Everything except a clean Window request with a reachable display goes to a QCoreApplication path, and that includes Window when displayAvailable says the chosen platform has no display. There the runner reports that no display exists and returns Refused, instead of Qt aborting. I would rather route the no-display case through the runner than bolt a check onto the GUI start, because the runner already owns stderr and exit statuses (0, 1, 2). Extending commandLineAnswer to hand back more than text would push all of that back into main.

The headless path still needs translations, so the "-e" check and the loading of ":tarnwick_ja_JP" move into installTranslation, which both paths share. The headless path also needs options = ConfigStore(argc, argv). It reads the configuration file only when a real command will run: not for a usage problem, a Window refusal, Help or Version. That keeps "--help" working with a broken or missing configuration, as before. commandLineAnswer leaves startup.h, and the cstdio include leaves main because printing now lives in the runner.

The window side gains goBack and updatePrevious for the same "previous version" idea, so the body test changes. With no target, actionPrevious must be disabled, where the test used to check that the menu bar was empty. Tests for CommandLine should pin down several things. An unknown double-dash word is UnknownOption. Foreign single-dash options are ignored. Qt options keep their values, with "-platform" recorded. Two commands, and missing or extra operands, are caught. displayAvailable should follow "-platform" and QT_QPA_PLATFORM. For the runner, help and version print to stdout with status 0, and usage errors print to stderr with status 2.